The editor background colour setting is read in several places: the ASCII preview dialog, the formula dialog, the formula help tabs and application start-up. Each one repeats the settings key path, the value name and the fallback colour by hand. If one copy drifts, dialogs stop agreeing on the background. All of them should read the colour from one place with one default. Separately, the ASCII import options (auto column check, dismiss series name, dismiss column titles) are on/off choices but are handled as 0/1 integers. They should behave as plain true/false values.

In this dialog, `EditorBackground()` opens a `RegKeyHandle` on "Software\\Ornivex\\MP\\AppSettings" and reads "UI_ERBKColor" with a fallback of 0xF0F0F0. It then unpacks the COLORREF with red in the low byte. `CDlgGDByFunc::DoModal` repeats the same key, value and default inline. `COvGDlgApp::StartCore` reads it again through `SubKey("AppSettings")`. `FormulaHelpTabs` and the app header hard-code 0xF0F0F0 as their initial value. That makes five copies of the default and three of the lookup, with nothing tying them together.

I'll put the lookup and the default in one settings header. It will expose a reader and a named default constant. Every caller then uses those instead of its own `RegKeyHandle` call or literal. I considered having dialogs pull the value from the application object's `editBackground_`. That would tie these dialogs to the host app, though, and the formula dialog and help tabs would need that dependency too. A small free function in the settings layer keeps each dialog self-contained. The COLORREF-to-`QColor` unpacking stays here, because only this dialog needs a `QColor`. `StartCore` still reads "AppUISize" directly, so it keeps its `RegKeyHandle` include. Here the include can switch entirely. Several other files only pulled in `RegKeyHandle.h` for UTF-16 helpers. Those probably need `Utf16Conversion.h` directly instead, which is worth a check while I'm there.

For the import flags, `UpdateEnabling`, `PutControlValues` and `TakeControlValues` compare against 0 and map `isChecked()` to 1/0. The `AsciiImportSettings` fields are probably becoming `bool`. I need to confirm that, and also how they are persisted: if they are stored as DWORDs, a stored nonzero value other than 1 must still read as true. Once the fields are `bool`, the checks become `!settings.autoCheck` and a direct assignment from `isChecked()`. The reader in `ReadSeries` should likewise pass `s.autoCheck` straight to `ForcedColumnsFor` and test `!s.dismissSeriesName` and `!s.dismissColumnTitles`.

A test should confirm three things. First, with no stored value the shared reader returns 0xF0F0F0, and a stored value comes back unchanged. Second, this dialog's `QColor` keeps red from the low byte and blue from the third byte. Third, the three check boxes round-trip through `PutControlValues` and `TakeControlValues`. For the third, the enabling of the columns, series name line and column title line edits should follow the inverse of each flag, as it does today.